Typing in the main window's search field gives no help with the lookup. A typed inflected form does not lead to its base headword, a misspelling does not suggest the nearest headwords, and a word that appears only inside articles cannot be searched for. I want these helps shown under the search field and reachable from the Service menu. Each one should be switchable in Setup and remembered between runs.

Today the main window's layout stacks the language bar, the word list, the search panel and the service toolbar in one column. The Service menu ends with the cards history and the Setup submenu, and Setup holds the bar, stay-on-top, autorun and Latin Uzbek switches. Nothing reacts to what was typed beyond the list lookup in FindAndTidy. I am putting all of the new work into a separate TFindHelper. It is owned by the form as findHelper_ and declared after the dictionary and the cards. It reads the dictionary from its own thread, so it has to be destroyed before the dictionary is. Keeping it out of TMainForm also stops the form from growing another set of actions and slots.

CreateFindHelper has to run before CreateActions and CreateMenus, because the menus pull the helper's actions and the column pulls its hint line. The hint line goes directly below SearchPanel, where it reads as belonging to the field. In the Service menu, the article search and the open-hint actions sit after the cards history, separated from it. The three on/off switches go at the end of Setup. Elsewhere, FormCreate restores the switches from three new settings, WordFormsHint, SpellingHint and ArticleSearch, all defaulting on. It starts the helper only once the dictionary has opened. closeEvent saves the switches back, and FindAndTidy forwards the text.

A test should check that the three settings round-trip through the registry and that a missing value reads as on.